The BMP-to-PNG writer caps decoded images with its own fixed pixel count. The import path now rejects pictures by a shared decoded-byte budget. The two limits should agree, so that one ceiling governs how large an image may be once decoded, wherever it is read.

Today MaxDecodedPixels is a fixed 1 << 27 pixels, about 134 million, with a comment saying A3 at 1200 dpi fits. Meanwhile the import code is gaining a check against MaxDecodedImageBytes from runtime/image_limits.h. It uses decodedImageBytes over width, height and bits per pixel, and refuses a picture whose decoded pixels would exceed that budget. If the writer keeps its own pixel count, the two ceilings can drift apart. A picture the importer accepts could then be refused here, or the reverse.

The writer decodes everything as 8-bit RGB, three bytes a pixel. So I derive the pixel limit as MaxDecodedImageBytes / 3 instead of hardcoding it, and include the shared header. I keep the name MaxDecodedPixels so its callers stay as they are. The old A3 remark goes, since the figure now follows the byte budget. Callers that compare against it still need a look to confirm they count pixels and not bytes. A test should pin down that a BMP just over the limit is refused and one at it is accepted.